Commands sent from the web views are already honoured only when the page on screen is one of the app's own, but native plugin calls from the page web view are not held to that rule. An outside page, a data page or a downloaded file could open share sheets, photo pickers, galleries or a Skype call. The page web view should run plugins only for the same pages the app trusts with commands. A refused call should get the same answer as a call to a plugin the app does not have, so the page cannot tell that the plugin exists.

In this file, the router tests load each kind of page into each web view once, with the delegate cleared so the router does not step in, and check `showsTrustedPage`. They then run every command check against that single load. That covers commands, but plugins are a second path into native code. `MainViewController` is about to answer the container's plugin question with the same `websiteSenderRule->showsTrustedPage`, and the container gives a refused call the "Class not found" answer before it makes any plugin. I want the app-level test to show that rule holding for real plugin calls on the page web view, not only in the container's own unit tests.

I am using the one sender rule for plugins rather than a separate allowlist. Two lists of trusted pages would drift apart, and the question is the same one: is what the view shows one of the app's pages? So I reuse the page kinds table. I add two kinds the plugin test needs. One is an outside page over https, so the scheme alone cannot make a page trusted. The other is a bundle page that is still loading over an outside page. There `currentUrl` already names the bundle file while the outside page is still on screen, and the kind must count as untrusted. For that I give `PageKind` an optional `loadingOver` URL, and I move page loading into a helper, `showPage`. When `loadingOver` is set, the helper loads that page first, lets it settle, then starts the bundle load and asserts `isLoading()`. That pins the case down, so the test cannot pass because the load finished by accident.

Because a plugin or a command can leave the view somewhere else, I call `showPage` for every check, not once per page kind. The command test gets the same treatment. That also moves the `showsTrustedPage` expectation into the inner loop, where it is now checked before every command.

Each plugin check says what the plugin visibly does. `shareText` shows a Share alert, `browseFile` shows the "Choose existing photo" alert, and `browseImageVideoFile` shows an action sheet. `skypeCall` either opens the skype URL or shows the "Skype app is not installed." alert, since the outcome probably depends on what the test host can open. The PushToken and OpenImageShow calls present the gallery. The test expects `pageExec` to return the page's trust and the effect to appear exactly when the page is trusted. It then collects the bridge callbacks. A trusted call that succeeds should send none. A refused call should send exactly the status 2 "Class not found" callback with the check's callback id. That matches the unknown-plugin answer, so the refusal gives nothing away.

Between checks, `closeEverything` clears all alerts and action sheets through their cancel buttons, dismisses any presented screen, and runs the loop to idle. Without that, one check's leftovers would make the next check's effect look present. I record the opened-URL count before each call so the Skype check only sees URLs opened since that call.

Outside this file, `MainViewController` needs its override, and the container needs its default refusal and the early check in `pageExec`; those pieces are in the other files. I still need to confirm that `showsTrustedPage` really decides on the page that is displayed rather than the one being loaded. If it does not, the loading-over case will fail and expose it. The header comment should also say that this file now covers plugin calls as well as commands.